The range-and-average (MR) study result reports only a single count of readings that are not numbers. It does not tell blank cells apart from bad ones, does not say which cells they are, and cannot show that a reading out of range or a non-finite result makes the study uncomputable. Users need to see which cells are wrong, and such results should not be shown or saved as if they were valid. The result should carry this information so the study screen and the save step can act on it.

At present ResultadoMR has only `lecturasInvalidas`, filled in by RecalculaMR each time ValCelda fails, and those cells count as 0. An empty cell and an unparsable one look the same. A huge or out-of-range reading, or an NaN or infinite intermediate, still reaches the labels and the saved percentages. The ndc clamp also converts a non-finite value to int. I am giving the struct a count of blank cells, the names of the unusable cells in reading order, and a `calculable` flag. When the flag is false, the labels show TextoNoCalculable() with no colours and no disposition.

I keep `lecturasInvalidas` and set it from the number of names, so current readers still work. The Anova and Rangos structs get the same fields. The MR struct also needs QStringList included. The shared study layer copies the new fields and saves null percentages when `calculable` is false. Tests should cover a blank cell, a text cell, an out-of-range reading and a non-finite result.